The plugin class leaves most of its state public: the topic store, the current user, the scene's object ids, the default configuration, the toolbar button ids and the document flags. The windows read and write these directly and then have to remember to announce the change themselves, which is easy to forget or get wrong. The windows should only be able to read what they need, and edits should go through the store so that changes are recorded the same way everywhere. The windows' own pointers stay reachable, and the tests can still set up and inspect the data.

Today the access specifier in the plugin class puts everything from `btn_topics` down to `frm_color` in the public section: `comment_file`, `user`, `all_object_ids`, `default_config`, `document_version`, `missing_guids` and more. The private section only starts with the colour helpers. So the edit-lists dialog assigns `DefaultValues[kind]`, swaps the list in, and calls `DataWasChanged(true, nullptr)` itself. The topics window sets `CommentText`, `ModifiedDate` and `ModifiedAuthor` by hand and then calls `DataWasChanged`. Each caller carries the bookkeeping, and nothing stops one from skipping it.

I move the private boundary up to just after `TlfSubDirectory` and the two window pointers. I give the windows accessors for the store, the current user, all object ids and the defaults; only the user and the ids come back const. The store pointer is null only while the plugin is unloaded. `frm_topics` and `frm_color` stay public because the window layer's makers assign them. The tests get a friend struct, so test needs don't force members back into the public interface.

Edits move onto store operations such as replacing a list or editing a comment or topic. The windows' explicit `DataWasChanged` calls go away, so I still need to confirm that those operations raise the change notification themselves. The document load and save now live in the separate entry-storage class, so the plugin's private `LoadDocument` and `SaveDocument` declarations go.

Every other caller that touches these members directly has to be converted, or it won't compile. The tests should pin down that accepting the lists dialog and editing a comment still mark the data as changed, with the same topic argument as before.